The contacts panel's search, index and bookmark buttons only say the feature is not supported in this version. Searching should be able to open another contact in the panel. If the user has edited the contact currently on screen, a search must not silently throw those edits away. It should ask "保存修改吗?": Yes saves, No discards, Cancel leaves the panel untouched. An unedited contact must never trigger the question. That includes a contact whose stored category or birthday the panel's lists cannot show.

Today AddressBook has no idea what the panel last displayed. Load copies the record into the caller's fields. New only resets the id and label, and Initialise also loads the counter. Save writes what it is given. Nothing remembers a baseline, so there is nothing to compare the panel's current fields against. The only search-related code is ShowSearchMessage, and CDatumDlg has a matching NotSupported. Both just announce that the feature is missing. To let a search replace the contact on screen, I need a way to tell whether the fields differ from what was last shown, saved or begun. I also need the Yes/No/Cancel prompt in front of that replacement.

I'll keep a shown_ record in AddressBook. Initialise and New set it to a blank entry, Load sets it after reading, and Save sets it once the write succeeds. A failed save leaves the old baseline in place. A naive comparison of raw records would be wrong, though. The panel cannot display a class outside kContactCategories, a month outside 0–11 or a day outside 0–30, so reading those combos back yields -1. The sex radios also give back only 0 or 1, and with neither button checked the panel reads female. A record stored as class 12 or birthday 1980-40-77 would therefore look edited the moment it is shown.

So both sides of the comparison go through a normalising step that maps unlisted choices to -1 and collapses sex to 0/1. The blank entry uses -1 for every choice and 0 for sex, which is what an empty panel reads back. This is better than normalising only on load, because the fields passed to Save and to Changed must be judged the same way. Changed compares normalised records with !=. I still need to check that ComuRecord has a suitable equality. Leave returns true when nothing changed. Otherwise Yes returns whatever Save returns, No returns true, and Cancel returns false so the caller keeps the panel as it is. I'm dropping ShowSearchMessage. The prompt text goes through Gb, and NoteBook gets the same Leave shape so both books behave alike.

A test should cover these cases. An empty freshly opened panel leaves without any prompt. An odd record, once shown and left unedited, also leaves without a prompt. After an edit, Cancel returns false, and No returns true with the file byte-identical. Yes writes the change to disk.